The test fixture builder always adds the flex code group, although every other optional group (FBL, firmware, DSP, language pack) can be switched off through the options. Tests need superfiles without a flex group, so flex should be just as optional.

In codeGroups, the RAM downloader group goes in unconditionally. The FBL, firmware, DSP and language pack groups each depend on an Options field. The flex group at 0x11280000 is appended every time, built from o.flexSize and o.seed + 3. That means no fixture can test an image that has no flex. The fix follows the existing pattern: I put the push under a boolean o.flex, the same way the other optional groups work. Making a zero flexSize mean "no flex" would give a size a second meaning, so I avoid that.

The Options struct needs a flex member that defaults to true, so current callers and seeds give the same images as before. putAddressTable runs over whatever groups remain, which should already handle a missing entry, but I still need to check that. A test should pin that turning flex off drops group 2 and its address-table entry, and that the other groups keep their data.